Sometimes a project's zone numbers or level values are written the way the calculation engine reads them but not the way the program writes them. Examples are a zone number with an extra leading blank (" 1-1") or a trailing tab ("1-2\t"), a grid size of "2E0", a floor count of "1.", or a tab before the room height. Such a project should open. If the user finishes the building sketch without changing it and leaves the zone list, the project should save byte for byte as its file held it. The program must not quietly rewrite values the engine already accepts.

The reader has split blank-separated values only at blanks, with helpers like splitWrittenTexts. That treats a tab as part of a word, even though the engine reads a tab as a blank. Zone step preparation also compares a zone's written number to the number it holds. So a number written as " 1-1\t" probably gets replaced with the canonical text even when it names the same zone. Level values such as floors and room height are read from fixed columns, and anything written differently is at risk of being normalised on save. The fix I want: keep each field's text exactly as read while it still means what the engine reads, and write the model's value only when the meaning has changed. This matches the zone-step rule that a number written otherwise stays only while it names the zone. Normalising on write and then comparing would not work, because byte identity is the whole point.

Edge cases I need to handle. A zone number whose written text names a different number, such as "1 3" on zone 1-2, must take the zone's own number. Both leading and trailing whitespace must survive. The grid size "2E0" and floors "1." must be read as numbers but kept as written. The room height must still be read within its field, so a value running past its column is still refused.

This test pins the whole round trip through the UI. It starts from Office-Miami.inp and applies the five substitutions, asserting that each one is found. It opens the edited file and checks that zone 1's number reads as "1-1". It opens the sketch and finishes it with DoneSketch, checking that session.resketched stays false. It then enters the zone step, leaves the zone list with back, saves as written.inp, and requires the saved file to match the edited input exactly.